Reading a pipe quantity's output links every element one at a time, each with its own series link and extremes link. For pipes with many elements this is wasteful work on every read. The whole pipe should be linked in one step, with the same values and the same ownership behaviour.

Today `read_output_of` loops `element` from 0 to `elements` inclusive. For each element it calls `set_series_pipe_by_ref` with `entry->column(r + element)` and then `set_extremes`. So each element goes through its own link of the shared `values` owner. The data is already laid out regularly. Column j of the block probably starts at `column(r).data() + j * steps`, and the extremes for element j sit at index `r + j` of `value_min`, `value_max`, `t_value_min` and `t_value_max`. That means one owner link plus pointer arithmetic is enough. I add a property setter that takes the base pointers and `steps`. It calls `link_series` once and fills every slot of `links().elements` from that single owner index. This is better than caching inside the per-element setter, because it states the consecutive-column layout openly.

The new setter has to keep the old refusals: "property has no series" and "is not from a pipe". It covers every element slot, which matches the old inclusive loop. I still need to confirm that `column()` really is contiguous across elements. Tests should check series and extremes per element from one block, a copy outliving the block reset, refusal once the owner is gone, and the two error messages.